The port-mode helpers in the asicmodel core (mode checking, shorthand completion, speed and lane lookups, MAC-address counting) are slow on the paths the host calls most. Every expected failure, such as a refused mode, an unknown cage type or an invalid speed, travels as a C++ exception. Every attribute read and method call builds fresh strings and bound methods. I want these operations to report errors the way the host's own C functions do and to run faster. The exception types, message texts, shorthand ordering and return values that callers see today must not change.

Today every function in this file takes pybind11 objects and works through `.attr("...")` with string literals. `check_mode` builds its `NoSuchMode` error and throws it through `raise_error_object`. `max_speed_of_cage` throws a KeyError through `raise_key_error`. `lanes_for_speed` throws a RuntimeError, and the two abstract counters throw NotImplementedError. So each refused mode and each missing cage unwinds the C++ stack before pybind11 turns it back into a host error. Every attribute name is also looked up from a fresh string, and each `cls.attr("_check_mode")(mode)` builds a bound method first. These are hot, expected-failure paths, so that cost is the problem.

I'll move the file onto the throw-free helpers in `common/host_calls.hpp`. Each helper returns a null object or a negative int with the host error set, and SW_LET/SW_CHECK pass that failure up. Names come from the interned table in `names.hpp`, so reads hit the attribute cache, and `call_method` uses vectorcall instead of building a bound method. I could keep the pybind11 surface and only cache the name strings, but the exceptions are the larger cost, and nothing short of returning null with the error set removes them. Signatures change from `py::object` parameters to `py::handle`, and `check_mode` now returns None instead of void. The registration code that binds these functions probably has to change too, and I still need to check it. The port file moves the same way.

Behaviour has to stay identical, and a few spots need care. In `shorthand_modes`, the Python slice `mode[-2:]` becomes `PySequence_GetSlice` with a computed start. When the length is under 2, the start must clamp to 0, matching Python, or a one-character mode would slice wrongly. I drive iteration with `PyIter_Next`, so after each loop I must check `PyErr_Occurred`, because a null from the iterator means either exhaustion or an error. The fixed order of "1x", "/4", "2x", "4x", "/1", followed by leftovers in first-seen order, must survive. `check_mode` appends the raw modes after the shorthands, as before.

`max_speed_of_cage` now returns a plain long, with -1 meaning a KeyError is set, and `complete_mode` must test `top < 0` before doing arithmetic. The KeyError needs its key wrapped in a one-element tuple, as `fail_key` does. Otherwise a tuple-valued cage type would be spread into several arguments. `lanes_for_speed` keeps its tests in order: 40 and 100 give 4, 50 gives 2, 1, 10 and 25 give 1. Anything else raises RuntimeError "invalid speed: %d". For `mac_addrs_contrib_total`, `create_fabric` must only be read when `is_fabric` is true, matching the old short-circuit. `port_mac_index` becomes `PyNumber_Add`, so non-integer operands still behave as the host's `+` does.

I keep the constant texts and integers as function-level statics so they aren't rebuilt per call. Their destruction at process exit, after the interpreter may be gone, deserves a look, though the rest of the project probably already holds objects this way.

Tests should pin down several things: the exact refused-mode message, including the listed shorthands and their order for modes with "x" and "/"; `complete_mode` for each shorthand on each cage; KeyError carrying the cage for an unknown one; the RuntimeError text for a bad speed; 2 from `num_lanes` for a "2x" mode; NotImplementedError from the abstract counters; and an error raised inside a subclass's `modes` iterator coming through unchanged instead of being swallowed.